In the meeting notice printout, the addressee block ("Al condomino", the owner's name, the address) is pushed to the right by prefixing each line with a long run of spaces. When a name or address is long enough to wrap, the continuation line falls back to the left margin, so the block looks broken. The paper also carries those spaces as part of the text. I want the whole addressee block indented as a unit, so every line of it stays on the right, with the texts themselves unpadded. The lines after the block should return to the normal margin.

Right now the notice test builds its expected paragraphs with a constant `margin` of 80 spaces glued in front of "Al condomino", the owner and the address. The test with empty fields goes further: it counts two paragraphs whose text is exactly `margin`, the empty owner and the empty address. So the tests pin down space padding. That padding is what breaks the layout. Spaces only shift the first line of a paragraph, so once Word wraps a long owner or address, the rest of the line starts at the left margin.

The fix belongs in the printout. The addressee paragraphs should carry a real left indent. The document writer already offers `setLeftIndent`, and that indent holds for every paragraph begun after it until it is changed. The printout can set it before the block and reset it to 0 afterwards. I want the indent value defined once, next to the printing code in meeting/stampaavvisi.h, and this test includes that header and compares against the same name, `rientrodestinatario`. That way the test checks that the block uses the printout's own indent, not a copied number that could drift. I could switch to non-breaking spaces or a one-cell table, but neither keeps wrapped lines aligned as simply as a paragraph indent.

In the test, the `Expected` helper also has to record an indent per paragraph. It defaults to 0, so every other line of the notice is expected at the normal margin. That also checks that the indent is reset after the address and does not leak into the subject, the agenda or the proxy form. The per-owner, per-copy loop has to gather indents alongside texts and sizes. The reading side needs `DocxParagraph` to expose `leftIndent`, taken from the `w:ind` element. It should read `w:start` and fall back to `w:left`, since writers use either attribute.

For the empty-fields case, counting padded texts stops making sense. Instead I collect, in document order, the texts of every paragraph indented by `rientrodestinatario`. I expect the filled notice's three lines, then "Al condomino" followed by two empty strings for the notice with no owner data. That proves the empty owner and address still produce their indented lines and nothing else sits in the block. The main test compares the indent list as a whole against the expected one, next to texts and sizes. A comment explains that the whole block is indented so long lines stay to the right.